Data-aware edits and combo boxes cannot show an image from an image list beside their text. Forms that display a status or category as a number or pick list currently show only text. The combo box's drop-down list also shows text only. Two things are wanted. First, an optional image at the edit's leading edge that follows the value: a numeric value names the image, a combo box uses its item's image, and a handler can override either. Second, a red dotted mark under an empty required field while a record is being inserted, which a handler can veto.

Today the edit's text rectangle is worked out only in UpdateButtonControls. It takes ClientRect and trims FButtonsWidth from the right, or from the left under right-to-left. Nothing else reserves space or paints inside the client area. The combo's drop-down draws each row as plain text on the highlight or list colour. The popup listbox elsewhere already paints image-plus-text rows, but that code is private to its DrawItem.

I'll put the image's settings in a small persistent object owned by the edit: the list, index, visibility, width and use-image-height flag. It holds the list as a weak reference, and any change to the list, visibility or sizes calls back into the edit to lay itself out again. A weak reference alone doesn't tell the edit to shrink its image column when the list is freed. So the edit also keeps the list it registered for free notification. In Notification it clears that and sets the images to nullptr, and SetImages always goes through for nullptr because the list may already be half gone. The destructor unregisters the notification and drops the image object before the rest is torn down.

The text rectangle needs one source of truth. I'll add a virtual GetTextRect that subtracts the image column on the leading side and the buttons on the other. UpdateButtonControls and the layout callback both pass it to EM_SETRECTNP. The column is the image width (or the list's width when Width is 0) plus 4, and ImageArea mirrors it under RTL. Painting goes in PaintWindow after the inherited paint: fill the column with Color, centre the image with PaintCentredImage, then draw the required mark. Mouse messages landing in the image area are sent to TWinControl::Dispatch instead of the native edit, so a click there doesn't move the caret. Two cases are left alone: while the edit has capture, so drags that started in the text still work, and WM_MOUSEWHEEL, whose LParam is a screen point rather than a client one.

The index starts from FallbackImageIndex. When the value is a small integer, integer, single, double or currency, it is rounded with nearbyint and used only if it fits in an int. OnGetImageIndex has the last word, and setting the handler applies it at once. Change refreshes the index. The combo keeps FItemImageIndex from ListImageIndex, which is the item index passed through OnGetItemImageIndex, and recomputes it in SelectItem, StoreValue, StoreText and SyncItemIndex. SyncItemIndex no longer returns early when keys are used, so keyed combos still update the image. The combo's SetImages also turns visibility on or off and repaints an open list. In OpenDropDown, rows grow to the image height when UseImageHeight is set, and an automatic width gains the image width plus 4. Rows are painted through a new shared PaintImageListRow, which the popup listbox should use as well so the two stay identical.

The required mark is drawn only when HighlightRequired is on, the link is active, and the dataset is in dsInsert with a Required field that is Null. OnCheckDrawRequiredState can then override it. The state changes with data and editing mode, so DataChanged and OnEditingChange invalidate when highlighting is on. The line itself is a red dotted line on the bottom pixel row across the text rectangle.

Tests should check several things. A value of 2.6 selects image 3, a value past INT_MAX keeps the fallback, and a string keeps the fallback. The handler overrides both. Freeing the image list collapses the column and restores the full text rectangle. Under RTL the column moves to the right. A click in the column leaves the caret where it was. The mark appears only in dsInsert with a Null required field and disappears once a value is entered.